When a test asserts that no prompt was shown, or that exactly one or two were shown, and the count is wrong, the failure only reports the counts. It does not say which message boxes actually came up, so working out why a dialog or calculation misbehaved takes extra digging. Every such prompt-count check across the test suite should print the texts of the prompts that were raised.

In the short-window response tests, and in many other suites, prompt checks look like EXPECT_TRUE(prompts.asked().empty()) or ASSERT_EQ(prompts.asked().size(), 1u). When one fails, gtest prints the boolean or the two sizes and nothing else. The real question is which message fired, for example an unexpected warning from Respond about the window length. The recorder already stores each prompt's text, and the following lines already read asked()[0].text. So the information exists; the assertion just doesn't show it.

I want one shared helper on the prompt recorder, askedTexts(), that formats every recorded text. I'll stream it onto each count assertion with <<. Writing a loop at every call site would be noisy and would drift. A custom matcher would change how every assertion reads. Appending to the message keeps each check exactly as it is and only adds context on failure. Where a case label is already streamed, such as c.text or marker, the texts go after it. Call sites that go through a fixture accessor or a run.prompts member stream from that object. The helper has to give readable output even when nothing was asked, probably an empty or clearly labelled string. The checks themselves don't change, so no new tests are needed, only a build and a run of the suites.